The work order handlers each parse the ":id" path segment themselves and read the caller's id and role straight out of the request context. The controller factory also quietly builds its member repository over the global database handle. That makes the handlers hard to exercise on their own: a test cannot hand one an order id, a caller, or a fake member repository. I want the handlers to receive the order id and the caller they act on, and the member repository to be supplied by whoever builds the controller. Every route must still answer exactly as it does today, including 400 "Invalid Order ID".

Today every handler with an ":id" route opens the same way. TakeOrderHandler, CompleteOrderHandler and DeleteOrderHandler call ParseOrderID on c.Param("id") and answer 400 "Invalid Order ID" on failure, and the assignment controller's AssignExecutorsHandler does the same. Identity comes from middleware::GetUserIDFromContext and GetUserRoleFromContext, called inside GetTaskListHandler, inside CreateOnce for the idempotency hash, and inside the CallerIsAssigned helper. NewWorkOrderController builds MemberRepo from config::DB, so the controller depends on a global even though the route code already holds that handle.

The cause is that the handlers take only a Context, so anything they need has to be dug out of it or out of globals. My plan is to move that digging to one place, the route registration. Handlers will take an int64_t orderID and a const std::optional<middleware::Caller>&. A small set of Bind overloads will parse the id, answer 400 when it is not an order id, and read the caller from what the authentication gate recorded. I could instead keep the parsing in each handler and only swap in a helper, as the repeated lines suggest. That would still leave the handlers tied to the Context for their inputs, and the duplicated 400 path would remain in both controllers. Putting it in the adapter gives one copy, and the order "path id first" still holds because the adapter runs before the handler. The header comments for both controllers need rewording to say the adapter has already checked the id.

CallerIsAssigned currently writes the 500 or 403 answer itself and returns a bool, so the caller has to trust that a false return means an answer was written. I will make it return platform::Result<bool> and have TakeOrderHandler and CompleteOrderHandler write "Failed to check assignment" or "You are not assigned to this work order" themselves. That keeps the exactly-one-answer rule visible in each handler.

The caller is optional, and each handler has to cope when it is empty. GetTaskListHandler treats a missing caller as an empty role, which falls through to 403 "Invalid role". The Operator branch may dereference caller->id because a non-empty role implies a caller is present. For the assignment check and the idempotency hash, a missing caller becomes id 0, which probably matches no member. I want to confirm in the member repository that 0 is never a real id. The key hash stays the caller id, a newline, and the raw body, so keys are still scoped to one member.

Several other places have to follow. The header gets the new signatures, including GetSafetyChecklistHandler and UpdateSafetyChecklistHandler, which now take orderID; their bodies live elsewhere and need the same treatment. NewWorkOrderController gains a MemberRepository parameter, and the routes pass repository::NewMemberRepository(config::DB). The assignment controller's handlers move to the same shapes, and the routes switch to the templated Bind. The includes of config/db.hpp and order_id.hpp can leave this file.

Tests should pin down a few things. A malformed ":id" on take, complete, delete, executors and the checklist routes still yields 400 "Invalid Order ID" before any body is decoded. A handler called with no caller answers 403 on the list route and on take and complete. An injected fake member repository is the one consulted for assignment. A repeated Idempotency-Key from a different caller still gets 422.